The decoder's hand-off to its worker thread is bounded by how many tasks are waiting, not by how much decoded audio they hold. One task can carry a whole batch of frames, and frames can be long or have many channels. A fixed task count therefore says little about memory, and the decoding child runs under a memory limit. The queue between decoding and the telephony stage should be bounded by the size of the decoded samples it holds: a small, predictable share of the child's memory. Worker wakeups should still come in batches, not for every frame.

Today `decodeInput`'s `drain` collects every frame the codec will give into one shared vector and submits one task for it. `OrderedWorker` blocks the giver once a fixed number of tasks are waiting. So memory held in the queue grows with frame size, channel count and frames per batch, and none of that is bounded. I want `submit` to take a weight and the worker to be bounded by total weight. Each caller then passes its own limit, and the decoding callers use a byte budget declared next to `decodeInput`. The half-queue wakeup logic stays, but it counts weight instead of tasks.

In `drain` I add up the weight while the frames are taken. It must be read from `frame` before `av_frame_move_ref`, which leaves `frame` reset. For each frame I take `nb_samples` times the layout's channel count times `av_get_bytes_per_sample` of its format. That product is the same for planar and packed layouts. Negative counts are clamped to zero, and an unknown format gives zero bytes per sample. Each frame also carries a fixed overhead, so frames with no samples still count. The batch starts from that overhead too, so an empty drain still has a weight. The flush task gets the same overhead. If any task weighed nothing, tasks could pile up without limit.

Elsewhere, the `OrderedWorker` constructor takes the maximum weight, and every place that builds a worker for decoding passes the decode budget. That includes the child, the fuzzer and the test helper. Its test should pin the new bound: with tasks of weight 2 against a limit of 32, the giver has to stop after 16 submissions while the first task holds the worker. The test should also check that tasks still run in order, and that tasks given before the worker is destroyed still run.